The quick bar's global shortcut and focus go wrong in several ways. Today the program hands the shortcut to the desktop's shortcut service whenever the session bus offers one, even on an X11 session. When that service binds nothing or fails, the bar has no shortcut at all. After the bar closes with Escape, reopening it can drop typed keys. Under a focus-guarding window manager like mutter it can open without the keyboard. The wanted behaviour is as follows:

- X11 sessions use a key grab.
- Wayland sessions use the service, under a stable identity.
- A failing or foreign service gives way to the key grab, and says so once.
- A user's refusal on the desktop stands and is shown.
- The bar always takes the keyboard and every key when it opens.
- While the service is unreachable, the bar shows an offline page with a retry.

Right now the program tests run everything under openbox, and the program starts with no session type set. The portal test expects the fake portal to bind `CmdOrCtrl+Alt+K` as `CTRL+ALT+k` and to toggle the bar on presses. The refusal test expects the sentence "couldn't use Alt+Shift+Space for the quick bar (the desktop's shortcut service refused it). Pick another shortcut." to be said exactly once, with the popover showing "Change". So the program treats the service as the owner of the shortcut whenever the bus has it, and treats any failure as final. On a plain X11 desktop that is wrong. It is also wrong when the portal has picked another desktop's back end as a last resort: that back end answers but binds nothing, or errs, and the user is left without a shortcut.

I want the session type to decide. With `XDG_SESSION_TYPE` set to `x11`, the key grab holds the shortcut and the service is never asked, so a test should check that the portal saw zero binds and no session token. With it set to `wayland`, the service holds the shortcut under the session token `work_kelpa_timer`, which is the same at every start so the desktop remembers the program. That test should also check that pressing ctrl+alt+k directly does nothing, which proves no key grab sits alongside the service.

Failures need sorting, not a single rule. Binding nothing, a service error, and a plain refusal should all fall back to the X11 grab and log one sentence that names the reason. The user turning the shortcut down on the desktop is different: it stands. The popover then shows "Change", and the key does nothing. A parameterised suite over these four answers keeps the cases side by side. It also checks the logged sentence count, 1 or 0, and that the portal saw exactly one bind. The fake portal needs to grow for this: bind counting, session tokens, a `Close` method on the Session interface, and presses that carry an activation token.

Focus is the other half. Mutter gives a newly shown window the focus only when the user's last action is newer than what the focused window saw. The bar probably has to be presented with the press's own timestamp or activation token, and the unit tests in the other files point that way. To test this for real, I make the window manager a virtual hook on the fixture. The default stays openbox, and a subclass runs `mutter --x11 --replace`. It focuses another program's window before each press that opens the bar. Each round must show the bar, then the bar must hold the active window, and typed "abc" must reach the field. I check that last part through the `/quick/typed` requests the bar's page sends to the fake service.

Escape needs its own test, because the page hides the bar while the key is still held. The test reopens the bar three times by the shortcut and three times by a `kelpa://quick-bar` link, and after each reopening every key typed must arrive. The helper that types into the bar should say what arrived, and which window had the focus, when it fails.

Finally, when the service is unreachable, the bar should show the offline page in its own row, 72 pixels high. I launch with `--autostart` so the bar's page is the only one that tries to load. The test presses the page's "Try again" button after the service comes back on the same port, and expects a fresh `GET /quick`. It saves screenshots as artefacts for the offline and mutter cases.